Users want the rotation's group to follow the time of day (entries that start at a clock time, sunrise or sunset) or the desktop's light or dark mode, with sunrise and sunset reckoned for a place they set. These choices must be saved in the [Auto] section of the settings file and read back exactly, even when group names contain characters like `=`, `;`, `,`, `|`, quotes or Japanese text. Older files without these keys, or files holding values no dialog writes, must still load. In that case the user's own group choice is used and the place is Tokyo.

Today the [Auto] writer ends with PortraitToPortrait and MonitorGroups, and [Settings] follows directly. The writers test in this file checks that order key by key. Settings is gaining GroupChoice, TimeGroups, LightGroup, DarkGroup, Latitude and Longitude, with Latitude and Longitude defaulting to kTokyoLatitude and kTokyoLongitude. The dialog tests for the group-switching editors and for group renaming expect these values to reach the ini file and come back. So the writer and reader both need the new keys. The order test has to change to expect them after MonitorGroups and before [Settings]. With default Settings that means an empty TimeGroups, LightGroup and DarkGroup, GroupChoice=0, and the Tokyo coordinates written as 35.6581 and 139.74136.

I want the round-trip test to work at the level of the plan, not raw strings. It builds a GroupPlan, runs ApplyGroupPlan into Settings, writes with WriteAutoSection, saves, reads back and compares through GroupPlanOf. That checks the whole route the dialog will take and keeps the test independent of how the entries are joined into one TimeGroups string. This file therefore needs the GroupSchedule header. Comparing only the stored string would miss a join that splits wrongly on a comma or semicolon inside a group name. So the entries use names that mix `=`, `;`, `,` and `|` and quoted Japanese, and the dark group is a Japanese name with trailing punctuation. They also cover each start kind (Clock at 390 minutes, Sunrise, Sunset). If the entries fail to match, the file's text is printed, so a quoting problem is easy to see.

The place uses a southern, eastern location (-33.8688, 151.2093). A negative latitude must survive the double formatting and parsing exactly, which I compare with plain equality.

For the fallback, I cover three files. The first is an old [Auto] section with none of the new keys. The second has GroupChoice=3, which is past the three choices, plus Latitude=91, which is beyond the pole. The third has GroupChoice=-1, a non-numeric latitude and a longitude of 1e999 that overflows. Each must read as GroupChoice 0, an empty TimeGroups, and Tokyo for both coordinates. In the second file the longitude of 10 is valid on its own but is still expected to come back as Tokyo. So the reader should probably treat the place as a pair and drop both coordinates when either one is out of range or unreadable, rather than mixing a stored longitude with a default latitude.

The reader and writer code still needs a look to confirm how out-of-range GroupChoice values are clamped, and to settle what counts as a valid latitude and longitude range. Whatever is chosen, the test pins down that a bad value never reaches Settings. It also pins down that the key order stays stable for anyone comparing files by eye.